Copying, moving or deleting a directory full of described entries is slow. Every entry's description is carried over by reading the whole descript.ion file, changing one line and writing the file back, so a directory with many described entries costs one read and one write per entry. Each lookup also scans every line. The operation engine now works relative to directory descriptors, so this has to work inside deep trees too. I want about one read and one write per directory. Other writers' lines, and a rename within one directory, must not be lost.

Today `AddDescription` and `RemoveDescription` each open the directory's description file by path, read all of it and rewrite it through `WriteLines` (or unlink it when no lines are left). `CopyDescription` finds the source's line through a `DescriptionContext` and calls `AddDescription` on the destination. `MoveDescription` does that and then calls `RemoveDescription` on the source. A tree of N described entries in one directory therefore costs 2N full reads and N full rewrites to copy, and 3N full reads and 2N full rewrites to move. `DescriptionContext::Find` keeps a `lines_` vector and parses it line by line on every lookup, which adds quadratic work on the read side as well.

I plan a per-directory object, `fileops::DescriptionFile`. It reads the file on the first `Find`, records `Add` and `Remove` as pending changes keyed by name, and writes once in `Flush`. `Flush` does not write the index it read earlier. It reads the file again and drops only the lines whose names it has changes for. Then it appends the added lines in the order they were requested, which a per-change counter tracks because the unordered map loses order. This matters when two of these objects touch the same file, as a rename within one directory does with a source side and a destination side. Writing a stale snapshot would undo the other object's work, while re-reading and merging keeps both. I considered keeping the loaded lines and rewriting them whole. That is simpler, but it breaks the rename case and any concurrent writer.

The engine now walks by descriptor, so everything takes an `int dir` and uses `openat` and `unlinkat`. `ReplaceFile` still wants a path. For a relative directory under a real descriptor, I name the file through `/proc/self/fd/<dir>/...`, which reaches the directory however deep it is. Absolute paths and `AT_FDCWD` pass through unchanged. `CreateTemporaryFile`, `WithTemporaryName` and `RenameNoReplace` gain descriptor-relative forms in the same spirit. `AddDescription` and `RemoveDescription` stay as one-shot wrappers that build an object, make one change and flush it at `AT_FDCWD`. `CopyDescription` and `MoveDescription` go away. Their callers, probably the copy and move engine, have to hold one of these objects per directory and flush it, and I need to look at each of them.

There are several edge cases. If `Flush` cannot read the file for any reason other than ENOENT, it discards its changes rather than writing a file built from nothing. For that, `ReadLines` has to keep `errno` from the failed read across `close`, and it now retries reads that fail with EINTR. A file that reads with no lines is deleted whenever it is touched, as before. The file is written only when something actually changed, and afterwards `present_` reflects whether any lines are left. A directory whose listing showed no descript.ion is marked not present, so `Find` never reads it and `Remove` records nothing. `Add` still creates the file. `Forget` covers the case where the description file itself was deleted during the operation. Non-describable names are ignored on `Add`.

For lookups, both `DescriptionContext` and the new object index the lines into an `unordered_map` of name to description. `emplace` keeps the first line for a name, which matches the old scan returning the first match. The context still reloads when the `g_descriptionWrites` generation has moved.

Tests should cover several cases. Many adds to one directory should produce a single write, with the lines in call order. A rename within a directory, done by two objects flushed one after the other, should leave the new name and no old one. Lines for unrelated names that another writer added between `Find` and `Flush` should survive. An unreadable file should stay untouched. Removing the last line should delete the file. `Flush` through a descriptor opened deep in a tree should write the right file. A duplicated name should resolve to its first line.